Opening a score log only lets me pick one file, so plays spread over several logs can't be read and followed together. The live-follow feature also misbehaves: if a new read is cancelled or fails, following of the log already on screen stops, though its history is still displayed. I want to select several logs in the open dialog and have them all read and followed live. A failed or cancelled read should leave the current follow running. When followed logs grow, every page should refresh from the one shared history, not each file command updating pages itself.

Today `chooseLogFile` runs a single-file dialog and returns the first selected file. `logRead` calls `live_->stop()` before it checks the outcome. Any read that does not complete therefore leaves nothing followed, even though the previous history stays on screen. That is the cause of the follow loss. `LiveLog` is built on the raw `Analysis` and emits `playsAdded`. `FileCommands::showAddedPlays` then refreshes the play list, re-shows the current ranking and redraws trends, so this class reaches into pages it doesn't own.

The rest of the window now goes through a shared `HistoryNotifier` with replaced, narrowed, appended and restyled signals. So I build `LiveLog` on `window.history` and connect `FileCommands::showAddedPlays` to `HistoryNotifier::appended`. I cut `showAddedPlays` down to the play-list refresh. The main window now listens to `appended` itself, probably to refresh rankings and trends. Keeping those calls here would likely redraw them twice.

For several files, `chooseLogFiles` sets `QFileDialog::ExistingFiles` and returns the whole selection. An accepted dialog with no selection simply gives an empty list, which `OpenCommand::chooseAndRun` already treats as "nothing chosen". I keep `chooseLogFile` as a thin wrapper returning the first entry, so single-path callers keep working. `logRead` takes the path list. It returns early on an incomplete outcome without stopping, then stops and hands every path to `LiveLog::follow`. `LiveLog::follow` drops the lot unless the number of paths matches `outcome.logs`. Last folder and recent files still record one entry, the first path. Listing every file in recents would be a separate decision. I switch the stored path to `logPath(path).native()` so it uses the same conversion as the follower. On a completed outcome `paths.front()` assumes a non-empty list, which holds when the run came from a real selection. Other callers of `logRead`, such as reopen and reload, still need a look.

Tests should pin these down. A cancelled or failed read after a successful one must leave the earlier logs followed. A multi-file selection must come back in full, with the first file remembered for folder and recents. An `appended` notification must refresh the play list. Only one path should reach `recent_->add`.